Giving a copied link its source's owner and group happens silently: the caller never learns whether it failed or changed anything. The name could also be swapped for another file in between, whose owner would then change. Failures and changes should be reported, and only a link touched.

Today GiveLinkOwner returns nothing. It calls fchownat on the name with AT_SYMLINK_NOFOLLOW and ignores the result. platformCopyLink therefore goes on as if all went well. platformWriteMetadata does not use it at all and repeats the same owner logic inline. Because the change goes by name, in a folder another user owns the name can be replaced before the call, and the owner lands on that other file. I want the header to promise 0 or an errno. It also needs a changed flag, and EAGAIN when what stands at the name is not a link. A volume that holds no owners still counts as success.

I'll open the name with O_PATH and O_NOFOLLOW and fstat that handle. I'll refuse anything that is not S_ISLNK, skip the call when owner and group already match, and change ownership through the handle with AT_EMPTY_PATH. That way the check and the change act on the same object. platformCopyLink then unlinks its temporary and fails on a nonzero result. platformWriteMetadata drops its duplicate code and calls this, checking keep.owners first.

Tests should pin down three things. A regular file swapped in at the name is left untouched and gives EAGAIN. An owner-refusing volume gives 0 with changed false. A real change sets changed.